Three test files each carry their own identical copy of a small helper that makes file access run as user "nobody" when the tests run as root. Without it, root would read and write everything and the refused-access checks would not test anything. The copies should become one shared helper that all three suites use. That way a fix to it lands everywhere at once and new suites can pick it up.

Right now the settings dialog tests, the ini file tests and the JPEG turn tests each define a local FileAccessAsNobody class. Its constructor calls setfsuid(65534) only when geteuid() is 0, and it stores the old fsuid. The destructor restores that fsuid if one was stored, so outside root the class does nothing. The three copies differ only in the comment above them. The class can also be copied, and a copy would restore the fsuid twice, or restore it early. There is already a shared header, AsOrdinaryUser.h, whose class switches to "nobody" and depends on folders being opened to everybody. This helper fits beside it in the same arkavo::test namespace, described as the same idea but limited to the calling thread and leaving all permissions alone.

So I'll move the class into that header with sys/fsuid.h included there, delete the copy and assignment operators, and remove the three local versions. Each file then includes AsOrdinaryUser.h, and its uses become arkavo::test::FileAccessAsNobody. The behaviour has to stay exactly the same, including the 65534 uid and the root-only switch. The existing tests already cover it: the probe asserts that a read-only folder refuses new files and an unreadable file cannot be opened. They should still pass both as root and as a normal user. It is probably worth checking that no other test file keeps its own copy.